Two window-placement problems remain on the real desktop. The 修改会员信息 and 查看团队 dialogs should open centred on the screen, frame included, and stay centred each time they are opened again. The lock screen has a worse gap. If the window manager minimises it while the desk is locked, it must come straight back: normal, not hidden, active, and still locked. Otherwise an operator can leave it iconified and the locked desk looks unattended. Neither behaviour is checked against a real window manager today, so both could break without anyone noticing.

This test suite already runs dialogs under a real window manager. `importDialogStaysCentred` opens a dialog, uses `whenModal` to wait for it to settle, reads its frame with `settledFrame` and checks that the frame's centre is within 2 pixels (Manhattan distance) of the centre of the primary screen's available geometry. The member dialogs and the lock screen get no such check. I want the same guarantee for the edit-member and team dialogs, and a real-WM check that a minimised lock screen comes back.

For the two member dialogs I'll write one data-driven test. The row's title selects the dialog and is also the expected native title. I hold the dialog in a `std::unique_ptr<QDialog>` and `exec` the same instance twice. A dialog that is only centred when first constructed would pass a single opening and fail the second, so two openings matter. Each time, I record `nativeTitle` and the settled frame, take a snapshot named after the tag and the opening number, and click the child named `closeButton`. That assumes both dialogs have a button with that object name, which I still need to confirm. Comparing the native title also shows the right window was measured.

For the lock screen, the other test suite already covers minimising through `setWindowState`. That only exercises Qt's side. Here I want the window manager itself to iconify the window, so I call `xdotool windowminimize` on `lock.winId()`. The test skips when xdotool is not installed rather than failing. Before the lock screen opens I set the session's operator number and login password. Inside `whenModal` I check the modal widget is the lock screen, type the password and click `leaveButton` so the screen is really locked.

For the check itself, I wait 500 ms after each minimise so the window manager has acted. Then I poll for up to 5000 ms. The window counts as back only when all of these hold: `WM_STATE` reads Normal, `_NET_WM_STATE` has no HIDDEN, the lock screen is `QApplication::activeWindow()`, it is visible, and its Qt window state is not minimised. Checking only Qt's view could miss a window the window manager still holds as iconified, and checking only the X properties could miss one that is mapped but not active. A small `wmState` helper joins the two `xprop` readings. I keep every failing reading so the final `QVERIFY2` can print the last state.

Edge cases: I minimise twice, because a fix that restores the window once but leaves it in a half-minimised state would only fail on the second round. After the loop I wait, take a snapshot and verify the screen is still locked. A restore that also unlocked it would be worse than no restore. I then end the dialog with `done(QDialog::Accepted)` so `exec` returns, and check the flag after `exec` so failures inside the handler don't leave the modal loop hanging.

Beyond the tests, this needs includes for `LockScreen`, `ui_LockScreen`, `EditMemberDialog`, `TeamDialog` and `<memory>`. The lock test reaches into `lock.ui`, so that member has to be reachable from the test. The behaviour itself probably lives in the dialogs and in `LockScreen`: centring at every show, and handling a minimise by restoring and reactivating. I'll need to look at how those are done now.